The PNG write-and-replace routine now decides its own write strategy, so callers should no longer pass a buffer size. The benchmark still passes a buffer size of 0 and no longer builds against that routine. Bring it in line so the benchmark keeps compiling and measuring the real save path.

The benchmark loop calls kestrune::pictures::writePngReplacing twice per iteration, once for the pen layer and once for the picture. Each call writes a "bench-" copy next to the project files, and each passes 0 as a third buffer-size argument. The routine is changing. It now encodes the PNG into memory, writes that aside through the shared file helpers and renames it over the target. With that, the bufferSize parameter goes away from both the declaration and the definition. Any call site that still passes three arguments fails to compile. The processor's constructor is updated to match, and this benchmark must follow.

The fix is to drop the trailing 0 from both calls and nothing more. Target paths, the DoNotOptimize call and the loop body stay as they are. Keeping some kind of overload or default argument for the buffer size is a worse choice, because the value no longer has any meaning. I should probably still search for other callers of writePngReplacing across the project. A sensible test here is that the benchmark builds and runs and that the bench-prefixed PNGs still appear in the project folder.